When writing a file by replacing it fails, the cleanup of the leftover temporary file swallows every error, including a Ctrl-C or SystemExit raised during that cleanup. A user's interrupt should go through. Ordinary cleanup failures should still be ignored so the original error is reported.

In `write_replacing`, the catch around removing the temporary file takes any `py::error_already_set` and discards it, then rethrows the original error. That means a `KeyboardInterrupt` or `SystemExit` raised while checking for or removing the temp file disappears. I'll keep ignoring cleanup errors only when they match `PyExc_Exception`. Anything outside that hierarchy gets rethrown from inside the cleanup handler, so the interrupt replaces the original error, which is the wanted outcome. I prefer this to listing specific types like `OSError` because `exists` or `remove` could fail in other ordinary ways.

While here, `attr_or_none` calls the builtin `getattr` through Python. That already treats only `AttributeError` as missing. I'll switch it to the shared `kv::optional_attr` helper, which is meant to have the same semantics and is used elsewhere. Tests should cover both paths. If the replace fails and `os.remove` raises `OSError`, the original error surfaces. If `os.remove` raises `KeyboardInterrupt`, that interrupt propagates.